When one write group carries two distinct external ids that hash to the same 64-bit key, whether as two single adds, an add and a batch, or two ids inside one batch, planning accepts both. The index's collision check only compares against ids that are already live. So the conflict surfaces only after the group has been logged, and at that point it can no longer be refused cleanly. The second id should be refused up front with the same hash_id collision error a live collision gives, and nothing of it should be written.

Tarnwick::plan_group walks the members of a group in order. For a single add it checks whether the id is present through the `touched` map, falling back to core.ext_id_present. For a batch it calls core.insert_precheck on every document. Neither path knows about the hash keys claimed by earlier members of the same group, or by earlier documents of the same batch. The index refuses a colliding id only against live ids, and the group's adds are not live yet during planning, so two ids with one key both get `logs` set. The failure comes once they are logged.

I plan to track, within plan_group, a map from the key to the id for every id an earlier member is going to add. Then I refuse a new id whose key is already taken by a different id. I have to compare the id as well as the key: the same id added twice should still fall through to insert-if-absent, not be rejected. For a single add I run this check before the present() check. I record the key only when the member actually logs. For a batch I keep a separate per-batch map, so a refused batch leaves nothing behind, and I merge it into the group map only once the batch passes. The refusal message should match the live collision text. That means CoreIndex must expose hash_of and collision_message publicly instead of keeping them private or file-local. hash_of respects hash_override, which also lets tests force collisions.

Tests should use hash_override to make two ids collide. They should check three cases: two single adds in one group, where the second gets InvalidArgument with the collision text; a batch with two colliding ids, where the whole batch is refused and nothing is written; and an add followed by a batch. They should also pin down that adding the same id twice in a group is still not an error.